On the contract-type-to-subject-template screen, saving an edited template line writes every box over the stored row. If someone else changed that line meanwhile, their change is silently lost. If they deleted it, the user gets a "not saved" note but the list stays stale. Adding a line to a contract type that someone else has deleted is not caught as such either. Saving should write only what the user changed, over the line as they saw it. A conflicting change or a deletion should be reported, the user's typing kept, and the lists re-read.

Today Command2_Click builds a Line from the boxes. When adding, it passes the line to TemplateLineData::InsertLine and takes the result as the new line. When editing, it takes the id from the edited grid row and calls UpdateLine(line, user), which only reports whether a row was found. A false result shows "这条合同标的模板已不存在，未保存！" and returns, but the grid still lists the vanished line. A true result means the whole line was written, including fields the user never touched. The screen keeps no record of what it read, so it has nothing to compare against. That missing record is the root of the lost updates.

So the screen has to remember its reads. I'll keep listed_, a map from id to Line filled whenever the grid is filled. I'll also keep shown_, set in ShowLine from listed_ for the row shown. The update becomes UpdateLine(shown_, line, user) and returns Sql::Update. Gone gets the existing message, ChangedMeanwhile goes through SayChangedMeanwhile(kTitle), and in both cases the lines are re-read. InsertLine returns an optional, and an empty one means the contract type no longer exists. In that case I say "该合同类型已不存在" and re-read the types. This is the same shape the contract-type, attachment and urgency screens are taking, so the data layer and the dialogs stay consistent across screens. The data-layer side of InsertLine and UpdateLine changes with this and needs to match these signatures.

The obvious route would be to call LoadContractTypes or ShowLines again after a failure. But those clear the boxes and jump to the first row, which throws away exactly the typing the user should keep. So I split each loader. FillTypes and FillLines only rebuild a grid, and FillLines also rebuilds listed_. LoadContractTypes and ShowLines keep their old behaviour on top of them. RefreshTypes and RefreshLines re-read without touching the boxes. RefreshTypes re-marks the row whose code equals typeCode_, if it is still there. RefreshLines finds the previously shown id and moves the edited-row marker to it with MoveEditedRow.

Edge cases. In add mode there is no shown line, so RefreshLines skips the search, since the id it looks for is 0, and leaves the edited row alone. When the shown line is gone, the edited row is cleared so no later save can land on some other row. The update branch also refuses when line.id differs from shown_.id. That covers an edited row that no longer corresponds to what was read. RefreshTypes clears the edited row first and only re-marks it if the type still exists. It does not reload the lines of that type, which seems right, since the boxes should stay.

After a successful save the saved line goes into listed_. I still need to check whether shown_ also follows the saved values further down in Command2_Click. Otherwise the next save from the same screen would compare against stale data and probably report a conflict with itself. I also want to confirm that the ids InsertLine hands back populate listed_ correctly for the new row.

A test should use two sessions. In the first, another session changes a field of the shown line; saving an edit should say "changed meanwhile", keep the boxes, and write nothing. In the second, the other session deletes the line; saving should give the Gone message, drop the line from the grid, and make a further save do nothing. In the third, the other session deletes the contract type; adding a line should write nothing, say the type is gone, and refresh the type list. Finally, an ordinary edit followed by a second edit of the same line should save both times without a false conflict.